The whisper service's coroutine methods (model download, transcription, readiness and size checks, deletion and disposal) return QCoro tasks that a caller can drop without awaiting. When that happens the work never runs or its result is lost, and the compiler says nothing. The compiler should warn whenever one of these tasks is discarded, as it now does for the other services' coroutine calls, so that forgotten co_awaits are caught at build time.

The whisper service declares downloadModel, transcribe, isModelReady, modelSizeBytes, deleteModel and dispose as plain QCoro::Task-returning members. A call written as a statement and never awaited compiles cleanly. A dropped Task<bool> or Task<qint64> loses its answer. A dropped dispose or deleteModel may leave the context or the file in place, depending on how the task starts. The same pattern is being tightened across the codebase: JobServices, CloudFunctionsClient, the VAD trimmer and the recording job's helpers are all gaining [[nodiscard]] on their task returns. So I mark each of these six declarations [[nodiscard]] too. That is the smallest change that gives a diagnostic at every call site that discards one of these tasks. Renaming the methods or wrapping them would not give one, and nodiscard costs nothing at runtime.

Task<void> is included on purpose. Awaiting it is what waits for the disposal to finish, so discarding it is a mistake of the same kind. The state() and progress() accessors are not coroutines and stay as they are. Afterwards I need to rebuild and check the callers of these methods. Any that fire-and-forget a task, possibly in teardown paths calling dispose, now warn and need either a co_await or an explicit, commented discard. There is no behaviour to test. The check is that a clean build produces no new warnings.